When the alarms model updates the store, its "saved" callback runs only after the whole write finishes, including the folder fsync. If that final sync fails, the change is already visible to readers but is reported as not saved. The callback should fire the moment the file holds the change.

Right now writeFileAtomically commits the QSaveFile, which does the rename, and then calls syncDirectory. BrimAlarmsModel::update runs its `saved` callback only after store->update returns ok. So a failure in the folder sync makes the model treat a change that readers can already see as never stored. I'll have writeFileAtomically accept an optional callback and call it right after a successful commit, before syncDirectory. The callback then passes through the store: BrimAlarmStoring::update gets an `inPlace` parameter, and a protected save overload forwards it. The base version calls save() and then `inPlace` on success, which is still correct for stores that don't write files. FileBrimAlarmStore overrides that overload to pass `inPlace` into writeFileAtomically. The model's lambda then just forwards `saved`.

Edge cases: when the change yields no new list, or the book is refused, nothing is written and nothing is told. The test should also read the file from inside the callback. It should check that the file already decodes to the new list, and that the callback fired exactly once across these three cases.